When a record that contains a salvo, or a list of salvos, is turned into a Python object, the nested salvo comes out as its native record box. Its ids are therefore not the text form that the Python salvo class exposes elsewhere. Epoch states nested in records also lack a proper Python conversion. Nested salvos and epoch states should convert the same way they do at top level, so Python callers see one consistent representation.

Right now the generic `object` template for a `Record` just calls `box(record)`. The vector overload also boxes each element directly. So any Salvo held inside another record, or in a vector of records, is boxed as the raw record and skips the Python salvo class. That class stores its ids as text through `SalvoText`. There is also no `object` overload for `EpochState`. I plan to add two non-template overloads. One converts a Salvo through `salvo_to_py(SalvoText::of(salvo))` and the other converts an EpochState through `epoch_state_to_py`. Both helpers probably live in net_convert.h, so that header has to be included. Plain overloads win over the `Record` template during overload resolution, which keeps this local and leaves `box` alone.

The vector overload has to call `object(r)` and not `box(r)`. Otherwise lists of salvos would still slip through. The optional overload already dispatches through `object`, so optional salvos pick this up. A test should build a record holding a salvo, an optional salvo and a salvo list. It should check that each comes back as the Python salvo class with text ids, and that a nested epoch state converts through `epoch_state_to_py`.